Entries that this tool adds to a backup archive carry libzip's default external attributes, and those let everyone write. Unpacking a backup on a Unix system therefore leaves files and folders writable by any user. The wanted behaviour is that new file entries unpack as mode 0644 and new folder entries as 0755. The owner can change them and everyone else can read. Separately, the backup run needs a way to tell whether an archive holds at least one real file and not only folder entries. An archive made only of folders must not replace the last good backup.

Today Stamp only sets the DOS mtime and adds an extended timestamp extra field for each new entry. AddFile and AddFolder both call it inside Settle, so a failing setting removes the entry again. Nothing sets external attributes, so libzip's default stands. I want the mode set in the same place as the times. Stamp is already the single point where every new entry gets its metadata, and it already runs under Settle's cleanup. So I give it an attributes argument and call zip_file_set_external_attributes with ZIP_OPSYS_UNIX before the time settings, throwing through ThrowLastError on failure like the rest. The Unix mode belongs in the upper 16 bits. The constants need the file-type bits too: regular file 0100644 and directory 040755, each shifted left by 16. A bare 0644 would lose the type that unpackers on Unix probably rely on. I could set attributes separately in AddFile and AddFolder, but that would split entry stamping across two places for no gain.

The write path currently refuses only when LiveEntries is zero. A run where every download failed can still leave folder entries, and that archive would then be written over the good one. I add HoldsAFile. It walks all slots, takes EntryName, and returns true for the first non-empty name that doesn't end in '/'. I'm assuming EntryName gives no value for deleted slots, so those are skipped. That needs a check. The write step then uses HoldsAFile instead of LiveEntries, and the header comments for AddFile and Stamp should mention the mode.

Tests should pin down three things. An added file reads back with Unix opsys and attributes 0100644 << 16, and a folder with 040755 << 16. HoldsAFile is false for an archive of folders only, or for one whose only file was deleted. It is true once a single file entry is live.